When `ber --analytic` runs under MPI on a code too long to count exhaustively, the sampled closed form is not shared between the ranks. It should be, so that the analytic figures come out the same whatever the number of ranks. A test should pin this down.

Today AddAnalytic calls MeasureWeightTable on every rank alone. The comment in RunBerCommand says the closed form is counted by every rank alone. For short codes the table is exact, so that works. For a long code like bch m=8,t=8, the table comes from --analytic-samples random patterns, and each rank does all of them by itself. MPI brings no speedup there, and I can't be sure the figures match a single-rank run. I'll pass the ranks in, set settings.Part and Parts, and sum the rows when the table isn't Exact. An exact table is already complete on each rank, so summing it would multiply the counts. The row-summing code in CombineRanks is the same logic, so I'll move it into a TRanks::SumRows that both callers use. CombineRanks's interrupt flag then goes through Any.

The test runs the sampled case across rank counts. It expects the same output every time, a header and two p rows, and a wer_analytic_low column to prove the closed form was really printed.